Rendering a MIDI file to WAV offline makes the whole desktop, and the program's own window, stall until the render finishes. The synthesizer's worker threads seem to run at real-time priority and keep every core busy, which suits live playback but not a batch job. Offline rendering should leave the machine responsive. Separately, the render slows down near the end of a song: once it gets close, it switches for good to the smallest write size for everything that remains. It should still stop exactly where the song does, without that slowdown.

ConfigureOffline already sets synth.cpu-cores to the hardware concurrency clamped to 1–4, so a long render can saturate up to four cores. FluidSynth gives its voice threads real-time priority where the system allows it, 60 by default. For a sound card that is the right call, because the audio must never starve. For an offline render it means the threads preempt the UI and everything else until the job ends. The fix is to set audio.realtime-prio to 0 in ConfigureOffline, so the threads run at normal priority. I would rather not cut the core count, because that only slows the render.

The end-of-song logic in RenderMidiToWav has a flag, fine. It latches as soon as the distance left, total - before, drops below ticksPerFrame * 2 * kBlockFrames. From then on every write is kFineFrames. That means up to about two blocks' worth of tiny writes, which costs per-call overhead. Instead I compute framesLeft from the last measured pace. When it falls under 2 * kBlockFrames, I write half of it, rounded down to a multiple of kFineFrames and clamped to [kFineFrames, kBlockFrames]. The remaining distance roughly halves each step, so it takes a logarithmic number of writes to reach the fine block, and the file still stops within one small block of the song's end. I also require ticksPerFrame > 0, so the very first write, before any pace is known, stays a full block.

The pace is now measured whenever frames == kBlockFrames, not while the old flag was unset. Shrunken writes no longer update ticksPerFrame, which matches the old behaviour of freezing the estimate near the end. A test should check three things: the output length ends within kFineFrames of the song's real end, a song shorter than two blocks still renders correctly, and the synth settings carry realtime-prio 0.